The delimited text writer produces files that read back wrong in two cases. When "DestDelimiter" and "DestQuotedBy" are set to the same text, every delimiter reads as a quote, so the setup should be refused up front with a clear message naming both keys. And a delimiter that repeats itself, such as "||" or "-+-+", is found in the wrong place when an unquoted value begins or ends with part of it. Such values should be quoted so that each field reads back as it was written.

CheckTarget today refuses only an empty delimiter before handing over to TFlatFileWriter::CheckTarget. A delimiter equal to the quote passes, and every value then reads as a quote or as one field. I add a second refusal right after the empty check. It throws an Exception that names both "DestDelimiter" and "DestQuotedBy" and includes the shared text, and like the first check it runs before the target is touched. A test should pin the exact message for single characters like "\"" and "'" and for a multi-character value like "||". The header comment on CheckTarget needs the same update.

BreaksField decides whether an unquoted value is safe. Today it checks only for a leading quote, for CR or LF, and for the whole delimiter anywhere in the text. That misses a periodic delimiter. With "||", the value "e|" followed by the delimiter gives "e|||", and a reader scanning forward finds "||" one character early. A reader scanning from the end goes wrong the same way on a value that begins with "|".

Quoting any value that ends with any prefix of the delimiter would be simpler, but it over-quotes. A non-overlapping delimiter like "ab" after "a" still reads "aab" correctly. So for each shift m from 1 to size−1, I test whether the delimiter overlaps itself at that shift, comparing substr(m) with substr(0, size−m). Only when it does is the value checked against the first m characters at its end and the last m characters at its start. A one-character delimiter never enters the loop, so its behaviour stays as it is. Tests should cover "||" and "-+-+" values at both ends, plus a non-periodic delimiter that stays unquoted.